Computing inbreeding coefficients on several threads gives every thread its own working arrays, each sized by the number of ancestors. When memory or the address-space limit is tight, one of the extra threads' arrays may fail to allocate, and the whole run stops with the failure message, even though a single thread would have had enough memory. The run should stop only when the calling thread's own arrays cannot be had. In any other case it should finish on fewer threads, give the same results, and say so in the log.

Today `inbreeding_coefficients` clamps `threads` and builds one `walker` per thread. For each walker it calls `allocate_or_stop` on `l`, which holds `ancestors + 1` entries, and calls `descending_queue::size_for` for `pending`. All of these take the `failure_message` string, so any single refusal ends the run. That is too strict. Only worker 0's memory is truly needed, because the helpers exist only to go faster.

I plan to build worker 0's walker first under the old stop-on-failure rule, using a closure that calls `allocation_failed(failure_message)`. The helpers' walkers I hand to `make_for_helpers`, with about `(ancestors + 1) * (sizeof(double) + 1)` bytes per walker. Inside that callback a failed allocation throws `std::bad_alloc` and does not stop the run. I then cut `walkers` down to the count it returns, so the later `threads == 1` branch and the parallel branch only see walkers that are fully built. For this to work, `size_for` has to accept a failure callable in place of a string, so it becomes a header template and its out-of-line definition goes away.

One edge case: a helper can fail partway, with `l` allocated but the queue bitmaps not. That walker lies past the cut, so `resize` frees it, which matches the header's note that the partly made arrays are the caller's to give back. The queue test now has to pass a throwing lambda. A test should check that limiting memory so only one walker fits still gives the same coefficients as an unlimited run. It should also check that the log carries a " Threads:" line.